Several service instances can run on one database file, but each one polls the due feeds and the demo feed on its own and posts its own demo items. A feed then gets fetched twice in one turn. Each feed should be polled by only one instance at a time, and only one instance should post demo items.

Right now FeedSubscriptions holds an ItemDatabase reference. It also has a private Select helper that takes a where clause and one integer argument and returns an optional list of subscriptions. Nothing coordinates instances that share a database. To coordinate them, the poller needs to take a lease per feed, and the demo poster needs a lease of its own, so the shared handle becomes ItemStore, which can grant those leases. FeedSubscriptions has to follow that rename, and so do the poller, the poll loop, SiteServer, RequestAnswer and the serve code. The poller reads the feed again through FeedSubscriptions::Find once it holds the lease, so Find has to work against ItemStore.

I'm dropping the Select helper instead of moving it over. It builds its own SQL from a where fragment, and that probably belongs behind the store now rather than in this class. The source file still needs a look, so that Find and the due-list query go through the store without it.

A test should run two pollers on one store and check that a due feed is polled only once. It should also check that PollLeased returns nothing while another instance holds that feed's lease, and that Find still returns the feed through the store.